Every print run begins its first page the moment it is created, so a printout that ends up drawing nothing still sends a blank sheet to the printer or writes a one-page PDF. A run that draws nothing should print nothing. An unwritable PDF path must still be refused up front with no run. Styled text must still be measured at the page's resolution, even when it is laid out before anything has been drawn.

Today printToPdf wraps a QPdfWriter in a PrintGraphics, whose painter is apparently begun at construction, and returns null if that painter is not active. That is how an unwritable path is caught. The PrintGraphics changes make the first page begin on the first drawing instead, so that a run that draws nothing sends no blank sheet. Once that is done, the painter check no longer works, because nothing has begun when printToPdf returns. I still want a bad path to give no run rather than a run that fails later. So I probe the file myself: I open it for WriteOnly with Append, so an existing file is not truncated. I close it again, and remove it only if it did not exist before, so no empty file is left behind.

StyledTextPrinter has the same issue. It sets the layout's paint device only while the painter is active, and it lays the text out at construction, which may now happen before the first page. It would then measure at the wrong resolution and draw at another. Graphics::metricsDevice now falls back to a measuring device before the painter begins, so I use that instead. Tests should keep UnwritableFileGivesNoRun passing and check that an existing file survives the probe. They should also check that the multi-page PDF counts still match pageCount, and that a run which draws nothing produces no page.